The form page of the editor sheet needs hover tips on its marked boxes. Each tip should read the box's message text with the value the box's field holds in the "%s" place. Users then see what is stored, such as a length limit, without opening the property dialog.

Today the editor sheet header declares the number-text helpers, BuildNumberTexts, NumberedItems and NavTargetItems, but has nothing that makes a tip from a message text. The form page is getting its own template, FormPageTemplate, and it has tip texts such as kTipLengthLimit and kTipBinaryLength. Those texts carry a "%s" for the stored value. I want one shared helper, MarkTip(textNumber, stored), declared next to the other text helpers. It loads the text through LoadText with kMessageText and replaces the first "%s" with the stored string. I am not using printf-style formatting, because a stored value that contains its own '%' must not be read as a format specifier. I am also not splitting the template at each call site. If a text has no "%s", the tip comes back unchanged.

While I am in the file I also correct the comment's Dialog.h path to base/. A test should check three things: the substitution, that only the first "%s" is replaced, and that a text without a placeholder passes through unchanged.